The test ACopyWithTheSeededProcessesIdDrawsItsOwnBytes decides whether to run from whether the effective user is root. That is the wrong question. Root can still be denied process-id namespaces, for example in a container, and then the test fails. Other setups that do allow them get skipped. The test should run exactly when a process-id namespace can actually be created, and skip otherwise.

Today the test skips when geteuid() is not 0 and otherwise runs returningProcessId under EXPECT_EXIT. If unshare(CLONE_NEWPID) fails there, it returns 77, which is not 0, so the test fails. So a root run without the right to create namespaces fails, and a non-root run where unshare would work never exercises the path. What matters is whether unshare succeeds, so I want to ask that directly. I'll probe in a throwaway copy from startCopy that writes "y" to its fd only if unshare(CLONE_NEWPID) returns 0, and skip unless finishCopy yields "y". The probe has to run in a copy and not in the test process, because unsharing there would put that process's later children, including other tests' forks, in a new namespace.

Once the probe passes, an unshare failure inside returningProcessId is a real failure. The 77 no longer carries a separate meaning, so it becomes a plain 1. The test should still pin down that the copy with its ancestor's id draws its own bytes, and it still exits with 0 through _exit.